The sources do not follow the project's formatting style everywhere: access specifiers, include order and some long lines differ from what the formatter produces. The code should be brought in line with that style, with no change in behaviour, so that format checks stay clean.

In the test TitlesFromOtherToolsReadAsText, one Row puts several adjacent string literals on a single line. The breaks between literals are deliberate. A hex escape such as \xD1 would otherwise take the following "a" as another hex digit, and the same holds for \x93 before "3". So the literal must stay split at exactly those points. The formatter wants each piece, and the expected text, on its own line. I only re-wrap the row and keep every literal boundary where it is. Adjacent literals concatenate into the same bytes, so the input stays the legacy-encoded title and the expected text stays "Colector Ñandú – tramo “3”".

The same style pass touches other files: access-specifier indentation, sorted includes, and small rewrites such as the unit-line loop. None of it should change output. The existing test rows pin this down: they should pass unchanged, and nothing new needs asserting.